The sensor-information dialog waits to show the serial number by comparing the link's raw workflow state number against a stopped-state constant. That ties the dialog to the link's internal state codes. The dialog should ask plainly whether the link is at rest, like the other windows.

In OnTimer, the TIMER_SHOW_SERIAL case kills the timer. It then checks m_frame.Link().COM_GetZMCOMConfgFlow() against ZM_STOP_MEASURE. If the link is not in that state, it re-arms the timer for kShowSerialAgainMs and returns. Only for this one comparison does the dialog include sensorlink/ZMStates.h and know the state numbering. The measuring diagram and the displays also read the raw state, sometimes against bare numbers like 31 and 49. So the plan is to give ISensorLink named, non-virtual questions built on the one virtual getter. IsStopped is the one this dialog needs. Windows then say what they wait for, and the state header moves behind the link interface.

The dialog's behaviour must not change. IsStopped is exactly the same equality test, so the retry loop behaves as before. I can drop the ZMStates.h include here. The interface header now pulls it in, but the dialog no longer uses it directly. The other callers get the same treatment: the program sensor info and its fakes, the diagram, the displays and the benchmark. A test should confirm that the serial still appears once the link reports stopped, and that it is retried while it is not.